When the main window is maximized, moved or resized, the program's other windows stay where they were. Today only the tool box gets moved, and the pad, plotter and status box keep stale places. Going to the back and returning can leave the tool and status boxes buried under the main window. Minimizing leaves the owned windows (tool box, status box, About, tip) on screen, because not every window manager hides them. Restoring should bring them all back in place, above the main window.

Right now moveEvent and resizeEvent call placeToolBox, which only moves the docked tool box to the top-left corner of the work area's viewport. It never re-runs layoutWindows, so the pad, plotter and status box don't follow. The window manager also sizes a maximized window after it is shown, so the first layout is probably done against the wrong geometry. I'll drop placeToolBox. Instead, a move or resize schedules one deferred layoutWindows through a zero-delay timer, and a pending flag keeps repeated events from stacking up. A laidOut_ flag, set at the end of layoutWindows, stops these events from laying out before the first real layout has run. Main should lay out once before the settings load too, so the first-run question and the tip appear over windows that are already in place.

In changeEvent, when the window becomes active I raise the tool and status boxes, so they sit above the main window but never above other programs. On a window state change to minimized I hide every visible direct child that is a window, and I keep QPointers to them because some may be deleted meanwhile. On restore I show the survivors and raise the boxes. A test should minimize and check that WinTools, StatusBar, frmAbout and frmTip are hidden, then maximize and check that they are visible again.